Every read of an index page decodes its entry bitmap again to find where entries end, even when the same page was just read and its bitmap has not changed. A run of inserts or deletes into one index rereads the same root-to-leaf pages over and over. We want repeated reads of an unchanged page to skip that decoding. Results and corruption checks must stay exactly as they are today.

Today Scan walks the whole bitmap with ctz on every call. It ignores bits past the entry area, fills r.ends, and checks each entry against the prefix and the minimum length as it goes. The ends depend only on the bitmap bytes. So I plan to keep a small table of recent pages, indexed by page modulo its size and sized at 16 in the constructor. Each slot holds the page number, a copy of the bitmap and the decoded ends. A hit needs the same page number and a byte-equal bitmap, which means a rewritten page is decoded again. Page 0 marks an empty slot, and a slot's page is set to 0 before it is rebuilt.

The length checks use r.prefix, which is read from the page itself and can differ even when the bitmap matches. So I can't cache a pass/fail result. Instead each slot records the first entry's length and the shortest later one, and the checks run on every call against the current prefix. The checks report "Damaged" just as before, and an empty page still sets prefix to 0. The owner copy for the root page now comes first, before the checks. Tests should cover a rewritten page with a changed bitmap, a page whose prefix changes under an unchanged bitmap and becomes invalid, and two pages that share a slot. The class comment should tell callers to keep one IndexTree per index.